When a box is too narrow, its number is shown in a short form with a raised power of ten, such as 1,000·10¹². The same raised form appears in the working, in failure reports and in tooltips. On a system whose fonts lack the superscript digits or the superscript minus, these characters draw as blanks or boxes, so 10⁻⁴ reads as "10 4". Magnitudes become unreadable. Where any of those fonts can't draw the raised characters, the power of ten should instead be written in a plain form that every font can show.

Today the short form always uses superscript characters. The header functions that build what the window shows take only the controller or an error and its format, plus a row, box or operation: `failureReport` for a `CalculationError`, `attempt`, `workingReport` and `boxView`. None of them can learn whether the face's fonts draw those characters. The font check belongs in the window, after it makes its fonts, and probably has to be redone on rescale. The window can store the result as a raised-or-plain choice. That choice then has to reach every place that writes a power of ten: `compactForm`/`compactNumber`, the steps and working text, the failure text, and the box view through its working note. I'll pass it as an `Exponent` argument rather than keep it as global state. That keeps these functions pure and testable. Defaulting it to `Exponent::Raised` keeps existing callers and tests unchanged.

In this header I add the parameter, defaulted, to `failureReport(CalculationError, format)`, `attempt`, `workingReport` and `boxView`. `attempt` forwards it only to the `CalculationError` branch, because the plain `CalcError` and `NumberFormatError` reports carry no numbers. One edge case: all three fonts must pass, meaning the boxes', the window's and the message font used by reports. Otherwise one surface would still show boxes. Tests should pin two things. First, with `Exponent::Plain`, a negative power comes out as a caret and a minus, never as superscript characters, in both the working and the failure report. Second, the default output stays exactly as it is now.